The placement test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one trailing comment is set off by three spaces where two are expected. Running the formatter over the file should leave it unchanged, so that style noise stays out of real reviews.

Right now the placement test pulls in the figures headers, aichar.h and characters.h, ahead of the buildings headers. It also lists placement_testing.h after stairs.h. The formatter's include sorting wants a single alphabetical block, so buildings/door, placement_testing, shop and stairs should come first, then figures/aichar and figures/characters. In DragToAnInvalidCellResets, the comment on the Update call for Cell(0, 9) has three spaces before the slashes, and the style calls for two. Nothing in either fix touches behaviour. Reordering the includes only holds up if each header stands alone, so the build has to confirm that placement_testing.h still compiles when it follows door.h.

I'm fixing this by running the formatter, not by hand, because the same drift probably shows up elsewhere. The other tests and the interface source probably need the same treatment: two-space trailing comments, short bodies collapsed onto one line, and long conditions rewrapped. No new test is needed. What matters is that the existing placement tests still pass unchanged and that a second formatter run is a no-op.